In the web build, the editor's Share (k, Ctrl+K) cannot build a link that leads back to the page the player is on. The site address it needs is never passed in. Share should produce links to the hosting page, without its query or fragment, wherever the page is hosted.

Today the web glue can read the page's fragment through an EM_JS call, kolvar_web_fragment. It copies the string into malloc'd memory, and WebPageFragment turns it into a std::string and frees the buffer. Nothing gives the C++ side the page's own address. So main cannot fill args.share_site, and the editor's Share has no base for its links. Hard-coding a host would break as soon as the page is served from a different origin or subpath. Reading it at runtime from location.origin plus location.pathname drops the query and fragment, which is what a share link should start from.

I'll add a second EM_JS function in the same copy-into-malloc style and a WebPageAddress wrapper. Unlike the fragment, there is always a value, so it returns a plain std::string and not an optional. I'll declare it in the header and set args.share_site in main. A test should check that the result carries no "?" or "#" part and keeps the trailing path, for example a folder URL ending in "/".